Saving the QSO log or writing it after a sort builds the whole file in memory as one string before any of it reaches disk. That doubles memory for a big log. The log file should be written a part at a time, so a large log is never held whole in memory a second time. The bytes on disk must stay exactly what they are today.

Today `QSOLog::Write` calls `ToFileBytes()` and passes the whole string to `WriteFileBytes`, which calls `WriteFileAtomic`. `SaveWithout` reserves a buffer sized to the whole file, appends every line into it, writes it, and then hands that same text to `KeepDataRows`, so the blanked rows don't have to be rebuilt. I'll give the atomic writer a pull-style callback that fills a string up to about 1 MB each time and returns whether more follows. The backup and the temp-then-rename handling stay the same. Since the callback can now build lines itself and throw partway through, `WriteAtomicWith` has to close and unlink the temp file when `fill` throws, not only when it returns an error.

With pieces, the full text no longer exists, so the `lines` argument to `KeepDataRows` goes away. Each kept row is blanked again through `AppendBlankingEmpty`. That costs some time but no large buffer. Two edge cases need care: the empty log still needs its line of tabs after the header, and the loop must finish cleanly when `order` is empty. The test should write well past one piece, with long remarks over 2000 rows. It should check that the file equals `ToFileBytes()` after `Write`, and again after `SaveBase`, and that the row count is kept.